The registration of the `migrate-to-server` command in the command-line tool is not laid out the way the project's formatter wants, so a format check would probably flag this file. Bring it into line without changing the command's name, usage text, description, handler or access level.

Today the `CliRegistrar reg` initializer puts the command name and the `--db postgresql://...` usage string on the same first line. With the Cyrillic placeholders that line runs long, probably past the limit the formatter enforces. Of the other initializers in this brace list, the description sits on its own lines, while `runMigrate` and `CliAccess::ReadOnly` share one line. Several related files in this round are being re-wrapped the same way, including test calls to `cli` and `dbExec`, so this looks like the same formatter pass.

I only move the usage string onto its own line, aligned under the command name like the description, `runMigrate` and `CliAccess::ReadOnly`. Nothing else changes: not the registration's content, not its order, not the strings. Behaviour stays the same, so the existing migrate tests should pass unchanged. I need no new test, only a clean format check on the file.